The command-line package generator can only write well-formed deployment packages. Testing and benchmarking how the reader handles a large malformed package, one whose central directory has overlapping entries, needs a way to produce such a file from this tool, just as the ordinary large packages are produced now.

Today the tool parses OUT plus --mb, --password, --school-id, --school-name and --version into a LargePackageSpec. It hands that spec to the shared builder and prints the size. Any unknown option makes it print "unknown option" and return 2, so right now there is no way to ask for an overlapping layout. The reader is about to refuse packages whose entries overlap, so I want this generator to be able to make one at realistic size. That lets the refusal be exercised on a large file and not only on small fixtures.

Rather than write a separate generator, I add an int field to LargePackageSpec, defaulting to 1, that sets how many central-directory records name the first student's photo. The builder then sets repeat on that entry. In the tool I parse the new option with atoi in the same chain as the others. I also extend the usage string and the header comment so both say what the option does. Left at its default, the output should be unchanged. A run with 2 or more should give an archive that the reader's overlap check flags.